The serial port misbehaves when the window falls behind a fast MCU. If the device hangs up while a flood of frames is waiting, the window should hear that the device is gone before it sees the waiting frames, and closing should drop the backlog and finish quickly. A peer that never reads must not stall the window's writes, spin the CPU, or use unbounded memory, and it should raise a single error box. Behind a relay such as socat, which moves bytes both ways in one thread, answers to a flood are being refused, so some MCU requests never get a reply.

The port's write side queues outgoing bytes in an outbox capped by kOutboxBound. That cap is 64 KiB, which the comment sizes as about five seconds of a 115200-baud line, and kWriteStall is one second. The receive side has its own cap, kComQueueBound, at which the port stops reading and holds the line back. The existing pty tests cover a hung-up line being reported once as gone and still closing. They do not cover what happens when the receive queue is full and the MCU floods at the same moment, or when the peer stops reading.

The relay case is where the outbox cap breaks. A single-threaded relay like socat that is blocked writing a flood into the port's side reads none of the window's answers until the port takes more input. So answers leave only as fast as requests arrive, and the answers are longer: here a 0xEB frame with six bytes of payload answers a 0xE8 frame with two. While the relay is stuck, the backlog of answers grows past 64 KiB and the outbox starts refusing them, so frames go unanswered. I considered making WritePacket block until the line drains. That would deadlock, because the window would wait on a relay that is itself waiting on the window to read. The rule has to stay that no write waits for the line. The bound is what must grow, so I am raising it to 1 MiB and changing its comment to explain the relay case instead of a baud-rate budget.

A larger bound must still be a bound. So I want a test where the peer never reads and the window writes 40000 packets of 100 bytes each. All of those calls must finish within ten seconds. The accepted bytes must exceed kOutboxBound. They must also stay below kOutboxBound plus 1 MiB, the extra allowing for what the pty buffer itself absorbs. After that, the process should use under 0.3 s of CPU during a 600 ms idle window, which proves the receive thread waiting for room in the line is not spinning. Exactly one Error event should be queued, and its text should contain "write() Failed", rather than one box per refused packet. When the peer finally reads, the bytes should come out as whole 0x72 frames in order. That pins down that refusal happens per frame, never mid-frame.

For the hang-up ordering, I need small helpers. One waits until the port holds back, one waits until the queue size settles, and one detects that the queue grew. With the queue full and the MCU thread stopped, I hang up the pty. The DeviceGone event must be queued even though the port is not reading. A zero-timeout drain must then yield exactly that one event, ahead of the waiting frames. Close must then leave QueuedBytes at zero, yield nothing on a later drain, and take under a second.

The relay test builds a one-thread relay and opens the port through it. It floods 100000 request frames while a separate MCU reader counts answer bytes, and the window answers every Frame event. Every answer must arrive within a sixty-second deadline, and PeakQueuedBytes must never exceed kComQueueBound. That second check confirms the receive side stays bounded while the outbox absorbs the imbalance.

The same scenarios need coverage at the view level, in the soft-simulation pty tests. There, a page-switch flood is followed by a user close, or by the MCU end going away. Either way, no frame may be presented after the port closes, the status should read "COM Close!", and no error box should appear on hang-up. Reopening after the close should also be quick.